The soft resource-limit lookup (call getrlimit, treat a failed call or RLIM_INFINITY as "no limit", otherwise take rlim_cur) is written out by hand in several platform files: the file-size check, the address-space query, the memory-limit test and the stack reserve. Each copy can drift from the others. The lookup should live in one place and keep its current behaviour everywhere.

Right now WithinSizeLimit in the copy code calls getrlimit(RLIMIT_FSIZE). It returns true when the call fails or the soft limit is infinite. Otherwise it compares length against rlim_cur and sets errno to EFBIG when length exceeds it. The same three-step pattern also appears in AddressSpaceLimit, in MemoryLimited for RLIMIT_AS and RLIMIT_DATA, and in the stack-reserve file, which already has a local Limited helper. I am lifting that helper into a shared internal header, platform/ResourceLimit.h, as platform_internal::SoftLimit(resource, &value). It reports whether a finite soft limit exists and writes that limit out. That way no file has to include sys/resource.h directly.

Each caller has to keep its exact meaning. WithinSizeLimit still allows any length when there is no limit, and the comparison stays <=. AddressSpaceLimit still returns 0 when unlimited. MemoryLimited still becomes true if either resource has a finite limit. Probably the header should include sys/resource.h itself, since callers still name rlim_t and the RLIMIT constants.

For tests, I want to pin down that with RLIMIT_FSIZE lowered, a length equal to the limit passes and one byte over fails with EFBIG. With the limit at infinity, everything passes.